When a save to the settings file fails, the user only hears that it failed, never why. A value with a line break or one too long is refused for reasons the screens cannot tell apart from a disk failure. Each editor also cleans pasted text by its own rule, so what one editor accepts the store can still refuse. There should be one rule for what a value may hold, screens should clean pasted line breaks the same way everywhere, and a failed save should say why.

The store today gives write and apply a bare bool. A caller such as Av05::EnregistreMenus can only say the menus were not saved. Behind that false there are three different faults. The value may be one the file cannot give back as it is. The existing file may be unreadable, so it is left in place. Or the new file may fail to be written or renamed over the old one. Meanwhile ControleValeurs::sansSautsDeLigne and ConstructionMenus::sansSautsDeLigne each strip line breaks their own way, apart from the store's own check. I want the store to own that rule. It gets a static holds() check, which refuses a value with a line feed or carriage return, or one longer than a read gives back. It also gets a static withoutLineBreaks() that also drops U+2028 and U+2029 from pastes. A failure() accessor reports the last reason. I'd rather keep the bool returns and add the reason alongside them, so existing callers keep working.

The blanks at a value's ends still count toward the length, but the quotes that get added do not. A U+2028 alone is still held, because it does not split a line, but the cleaner removes it. deleteSection goes away: apply with a nullopt key already covers it, so its test on a missing file moves over. The editors switch to the store's cleaner, and the menu save reports a reason. Tests should pin down the length bound on both sides, CR and LF refused, Refused against NotReplaced, and a mixed paste cleaned to one line.